When a window is destroyed, or its owner thread ends, the messages posted to it but never retrieved are silently discarded. Many of these messages carry heap pointers in wParam or lParam. The message center, for example, posts events whose wParam is an owned object. Those objects leak today, because nothing learns that the message was dropped. The layer should let a window's owner hear about each posted message that is dropped unretrieved, so that what it carries can be freed. Messages that were already retrieved or that were sent must not be reported.

Today the header contract says that once DestroyWindow begins, messages already queued for the window, its timers and cross-thread sends are dropped. For posted messages, dropping means losing whatever the payload points at. The same happens when a thread ends with messages still queued. No caller can intercept either case. The msg-window wrapper CMsgWnd shows the damage. When its hidden window goes away, an event posted with an owned TMSGBASE in wParam just vanishes.

I want a per-window callback, outside the Windows API, that receives each dropped posted message. It should be registered by handle and take a context pointer, because the owner is a C++ object and not a window procedure. I considered delivering a special message through the window procedure instead, but by then the window has left the table and the procedure may already be detached. A plain function pointer with a context avoids both problems. The contract needs to be precise. Each message is reported once, in posting order, on the owner thread, after the window is gone, and with no layer lock held, so the callback can take locks or post elsewhere. When the thread ends, the callback runs while that thread's queue is torn down, so it must not touch that thread's windows or messages. Sent messages are excluded, because their sender still owns the data. A null proc removes the callback. An invalid handle fails with ERROR_INVALID_WINDOW_HANDLE, like the other window calls. A failed creation also counts as a drop.

CMsgWnd then has to register itself after creation and clear the callback when another thread owns the window. Its destructor must reset the window before clearing the sinks, and the sinks need an OnWndMsgDropped that frees the payload. Tests should pin down several things. Only unretrieved messages are reported, in order, and other windows' messages are not. The callback runs on the owner thread with IsWindow already false. Messages left at thread end are reported, but not thread messages. A removed callback gets nothing. Bad handles fail.